When the browser starts its AutoUpdate program, nothing on screen shows that it is working and nothing says how it ended. The update fetches, builds and installs, which can take minutes, so the user cannot tell whether it succeeded, failed or is still going. The browser should show that the update is running and let the user hide that notice and keep browsing. When the update ends, the browser should come back with the program's own last word, or say where the log is if the program left none. A report left by an earlier run must never be taken for the current one.

Today `CheckAutoUpdate(onRequest, context)` checks whether the update is due, then checks that the program exists and is executable, calls `launcher.startDetached(program)` and treats that as a yes-or-no answer. If the launch works it stores "Last AutoUpdate" and returns true. After that the browser has no link to the running process and no way to learn what happened. The cause is the fire-and-forget launch: no handle comes back and the program has nowhere to put a result.

Rather than parse the program's output, I'll give it a report file to write through a `--report <path>` argument. The first line holds the exit status and the second says what it did. `CheckAutoUpdate` gets an optional `reportPath` and an optional `std::unique_ptr<ProcessHandle>*` out-parameter. Both have defaults, so the existing callers and tests keep working unchanged. This relies on the launcher's `startDetached` taking arguments and returning a handle, so the launcher has to change too. The real and fake launchers both need a look. Before the launch I remove any old report at the path, so a stale file can never be read as this run's result.

To read the report, `ReadReport` reads a bounded amount of the file, takes the first line as an int and the second line as the message. If the file is missing or the status line doesn't parse, it returns a report marked not written. `ReportText` then turns the report into what the user sees. With no report, it says the update ended without saying how and gives the log path. A non-empty message is shown as it is. With only a status, 0 gives "Kelvane was updated." and anything else gives "not updated (see log)". The text shown while the update runs belongs with the rest of this logic as a constant, so the window and the tests agree on it.

The window, `frmAutoUpdate`, takes ownership of the handle plus the report and log paths. `poll()` checks whether the process is still running. While it runs, the window shows the running text and a busy progress bar (maximum 0), and its button hides the window without stopping the run. Once the process stops, the window reads the report, shows itself again with the result, and changes the button to OK. OK closes the window and deletes it. I'll expose `message()`, `progress()`, `button()` and `finished()` so tests can drive it.

Edge cases: a garbage report, a report with a status line but no message, a nonzero status with no message, and no report at all. Hiding the window must not end the run. The window has to reappear when the run finishes, even if the user hid it earlier. An empty report path means the old behaviour: no arguments and nothing is removed.

The tests should cover these points. First, the launch passes `--report <path>` and an old report is gone before the run starts. Second, a poll during the run shows the running text and a busy bar, and the button hides the window. Third, once the fake process stops and a failure report exists, the window is visible again, shows the program's exact message, and has an OK button. Fourth, clicking OK and flushing deferred deletes destroys the window. A separate table test should run the report file cases through `ReadReport` and `ReportText`.